The column holders in this loading benchmark still use Spanish member names for the amount, note and active-flag columns, while the rest of the file and the surrounding code are moving to English identifiers. The mix makes the struct fields harder to read next to English ones like code, name, id and count. I want those members to read in English in both the plain and the compact column structs and in the code that fills and checksums them. Nothing about behaviour should change: the same columns load in the same order and give the same checksums.

Today FloorColumns keeps one std::vector per column: qint64 vectors for id, count and activo, a double vector for monto, and QString vectors for code, name, alta and nota. TightColumns has the same layout, except that alta is stored as qint64 and code, name and nota are TextVector instances sized in the constructor. stepAll and stepTight read sqlite columns 0 through 7 into these members, and each checksum() feeds a ChecksumAccumulator-style object row by row in a fixed field order. The Spanish members sit beside English ones, which reads unevenly and goes against the project-wide move to English names that the neighbouring code is also making.

I will rename monto to amount, nota to note and activo to active in both structs and at every use: the declarations, the TightColumns constructor's initializer for the TextVector and its reserve loop, both checksum bodies, and both step functions. A purely mechanical rename is enough. I considered leaving the members alone and adding a comment that glosses them, but that keeps the mismatch in every line that touches them, and a rename costs no more here. alta I leave for now; its right English name is less obvious, and I would rather settle that on its own than guess.

What must not move is order. The checksum adds id, code, name, amount, count, alta, note, active in that sequence, and the step functions read sqlite columns 3, 6 and 7 for amount, note and active. If any index or position shifted during the rename, the floor and tight checksums would stop agreeing, or agree on something wrong. In TightColumns the initializer list names code, name and note in the same order as their declaration, so member initialization order stays as it is and no reorder warning appears. The TextVector width argument for note stays 27. Any SQL text that selects these columns is schema, not C++ naming, and is not part of this pass.

Other places may still refer to the old member names, for example a caller that compares the two structs or prints a column. These members probably stay local to this file, but I still need to grep for monto, nota and activo in the project before calling it done. The compiler will catch any use I miss, since the old names disappear.

For verification, the existing comparison between the floor and tight loads should still produce equal checksums, and each checksum should match what it produced before the rename on the same data. A test worth having pins both checksums against a fixed small table, so that a future rename that quietly swaps two fields or column indices fails instead of passing.